Two benchmark files each carry their own copy of the helper that opens a generated survey in an offscreen window and keeps one per size for the whole run. The copies are nearly word for word the same and can drift apart. I want a single shared version in the bench directory, used by both files, so a later benchmark can reuse it without writing a third copy.

Today the page and book benchmark defines its own OpenedSurvey struct. It holds a bench::SurveyFile and a bench::OffscreenWindow, resizes the window to 1400 by 900, shows it, pumps events, and opens the measurement file. It sets opened only when OpenMeasurementFile returns 1. The Survey(points) function caches one such survey per size in a static map that is deliberately leaked, because a window must not outlive the application object. The plot benchmark has the same code, with one extra step: it requests page kSurveyDataPage before the final processEvents. I'll move the struct and Survey into a shared header in the bench directory. Here they get pulled in through using declarations, so the call sites stay as they are. The local includes of map, memory, offscreen_window and survey_generator go away.

The plot's extra page request is the one real difference. I don't want to put it in the shared constructor, because the book benchmark moves to its own pages. So the plot file wraps bench::Survey in its own function that requests the page and pumps events on every call. Because the survey is cached, a later benchmark in the same run may have switched the pager, so requesting the page each time is correct. I still need to check that the shared header keeps the leaked static and the exact open check, and that the bench build target compiles the new header or source.